The single-instance guard and the return-scheme registration make coarse or incomplete judgements. A folder that is group-writable is refused even when the group is the user's own private group. A folder that another account can write through an access list passes. A lock file that another account can open and hold keeps later starts from leading even when nothing answers for it, and such a start ends as if it had handed over. A program that is refused registration leaves an earlier registration of itself in place. The checks should match who can really write, and the messages should say what happened.

Today the guard treats any group-writable folder, mode 0770 or 01777 alike, as "others may write in" and refuses to set up there. It never looks at whether the group is the user's private group, and it never reads the folder's POSIX access ACL, so a 0700 folder with a named-user entry granting write passes. On the registration side, a refused program produces one "return scheme:" line and nothing else. Whatever an earlier start registered for that same executable, the desktop entry and its `x-scheme-handler` default, stays behind.

The lock is the harder part. A lock file that ended up 0644, for example after a restore under umask 022, or that belongs to another account, can be opened and `flock`ed by someone who is not us. A start that finds the lock held probably assumes a running instance and tries to hand over. If nothing answers, the start should not quietly end as Second. I want it to replace such a lock with a fresh private one (0600, owned by the euid, no access ACL) and lead. I also want a held lock of the user's own, with no answer on the socket, to produce a plain error: "another instance holds <lock>, but nothing answered on <socket> within 1000 ms".

I do not want to refuse every lock file with loose bits outright. A running instance of ours may hold a lock whose mode changed under it, and such an instance answers on the instance socket. So the order has to be: try the socket first, and replace only when nobody answers. Replacing at the same moment from several starts must still yield exactly one leader. The rename or re-open has to be arranged so that racing starts converge and the losers hand over. For the folder check, the trust reader gives the euid and, optionally, the private group. I make it settable through `set_path_trust_reader` and `refresh_path_trust`, so tests can decide whether the folder's group counts as private. The ACL parsing follows the kernel's stored layout: a version word, then 8-byte entries, validated the way the kernel validates a list it is given. Messages become specific: "is writable by every user", the sticky case adding "who may make what is gone from it again", ", which is not the user's own private group", and "is writable through its access list by the user …".

For withdrawal, the registrar gains `withdraw_scheme(scheme, executable)` returning `Result<bool>`. It removes only the entry whose Exec runs exactly that program, and that entry as the `[Default Applications]` default. It leaves `[Added Associations]`, other schemes like `varnock2`, other handlers on the same line and CRLF line endings intact, and it removes a last line of ours that has no newline. I expose `without_default_handler` so those text cases can be pinned directly. The refusal line gains "; its earlier registration was withdrawn" or "; its earlier registration could not be withdrawn: <error>". The fake registrar needs `set_withdrawal` and a `withdrawals()` record.

Tests pin all of this. The refusal test covers the three withdrawal outcomes and asserts that nothing is registered. The XDG test checks that near-miss paths (a different directory, a suffix, the parent folder) withdraw nothing and that a second withdrawal returns false. The folder-trust table gains a private-group case that leads and an ACL case built by a small `acl_for` blob writer. The lock tests cover replacement (a new inode, 0600, no ACL, only the lock and instance names left), hand-over to a running instance whose lock was chmodded, keeping the inode, six racing threads over five rounds, and the exact no-answer message.

Cases that need root, such as chown to 65534, are skipped otherwise. The ACL blob picks 65533 if the euid is 65534. The end-to-end message for an unguarded run also changes to the new wording.